When a swap of staged files fails partway and is rolled back, each caller of SwapStagedFiles has to decide afterwards whether the journal can go. Today the update-list path and the single-file copy path each do this with their own copy of the logic. Rollback should handle it itself: delete the journal when every old file is back, and keep it while any backup is still listed, so the next start can finish recovery. Callers should just report the failure.

Right now RollBack walks the staged files newest first. For each one it removes a swapped destination, puts a moved-aside backup back with its attributes, and deletes the staged file, but it never touches the journal. ApplyUpdateList then loops over every file, checking that ReadAttributes on the backup gives kAttrMissing, and removes the journal only if all of them do. CopyFileStaged checks its single backup the same way. Two copies of the same rule can drift apart, and any new caller of SwapStagedFiles would have to remember to add a third. I want RollBack to take the journal path and make the decision itself. It already visits each file, so right after trying to restore one it can check whether that file's backup still exists and keep a running result. The journal is removed only if no backup survives.

The early failure, where WriteJournal for the swapping state itself fails, also goes through RollBack. In that case nothing was moved aside, so every backup should be missing and the journal gets removed. The header comment on SwapStagedFiles needs to state the new promise. After that the two callers can reduce to returning on failure. A test should make restoring one backup fail and check that the journal is still there, and check that a clean rollback leaves no journal. It should cover both the list path and the single-file path.